Several test files each carry their own private copy of the same small helpers. One reads a file's permission bits and others run raw SQL against a database file, and the copies have begun to drift, for example in how SQL errors get reported. The test suite should share one definition of each helper so fixes land in one place and the tests stay short and consistent.

In this test file, the database install and create tests use a file-local `Mode(path)`. It stats the path and returns `st_mode & 07777`, or 0 when stat fails. The checks then assert that the installed file, the shipped database and the built file come out at 0600 under a tightened umask. The same function is repeated word for word in the umask test for `WriteTextFile`, where it checks for 0640, and in the export tests. The export tests also have their own `Exec`, which differs from the cursor tests' `RawExec`: one calls `ADD_FAILURE` on an error string, the other uses `EXPECT_EQ` on the return code. Shared test utilities already hold `ReadFile` and `CopyFile`, so that is the natural home for a shared mode helper.

I'll put the helper there as `FileMode`, keeping the same stat logic and the same 0-on-failure result. That way no assertion changes meaning, and this file only swaps the call sites and drops its local copy. Taking the body unchanged avoids a subtle shift, such as dropping the setuid bits or throwing on a missing file. The other copies need the same swap, and the raw-SQL helpers fold into one shared version. Existing assertions still pin the behaviour: 0600 for the mkdb outputs and the shipped file, 0640 for written text files.